Under a file-size limit (ulimit -f), the suite's programs die on the first write past the limit, because the system sends a signal with it. Nothing is reported, and databases are left unclosed. The same case on a full disk is already handled cleanly. A file-size limit should be treated like a full disk: the program reports the short write, closes its databases properly, and exits with its usual failure code. An export cut short this way should leave no output file. The test harness currently hides the problem, so a test should show the programs cope on their own.

In the test harness, RunFile forks the child and always sets SIGXFSZ to SIG_IGN before exec. Any test that uses FilesUpTo therefore sees a write past the limit fail with EFBIG rather than a kill. Those tests pass whether or not the programs themselves ignore the signal. Started from a shell with ulimit -f, the programs get the default action and are killed on the spot. In that case the "(the disk is full)" path never runs and a database may be left half-closed.

I am fixing this in the platform layer rather than in each program's main. PosixOs() builds the single PosixPlatform the programs go through. Calling signal(SIGXFSZ, SIG_IGN) once, inside the lambda that initialises that static, means every program that touches the platform ignores the signal before its first file write. The existing EFBIG handling then reports it like a full disk. The platform source needs <signal.h> for this.

The harness has to stop hiding the behaviour, at least for one test. I'm adding a size_signal field to How, false by default, so every existing test keeps the SIG_IGN setting. When size_signal is true, the child resets SIGXFSZ to SIG_DFL. Any protection then has to come from the program itself. I'll also tidy the include order so testing/program_test_support.h sits in sorted position.

The new test, AFileSizeLimitIsAFullDiskNotAKill, should pin three things down. First, zemtro writing a big source under a 20000-byte limit exits with code 1, and its stderr contains "(the disk is full)". Second, the database it was writing into still passes dorvik check with code 0, which proves it was closed properly. Third, dorvik export under a 100-byte limit exits with code 2, and its stderr is exactly "dorvik: out.csv: File too large; the export was not written\n". That matches the whole-or-nothing export rule. A remaining point to confirm is that every program does reach PosixOs() before its first write. A program that wrote through some other path first would still be killed. The test covers zemtro and dorvik only.